When no program is set up to open web pages, the Home command shows an alert whose informative text runs the explanation and the file path together in one sentence. That makes the path hard to spot and copy. The message should state the problem, invite the user to open the page themselves, and put the path on its own line.

Today, when the Home notification is posted and no handler opens the URL, the alert's informative text reads "No program is set up to open web pages, so the home page could not be shown. It is the file %1.", with the local file path at the end of the sentence. The path gets wrapped with the prose and picks up a trailing period, which makes copying it awkward. I want the explanation first, then "You can open it yourself:", then the bare path on its own line, with newlines separating them and no punctuation after the path.

The code that builds the alert text needs the new wording, and probably any translation strings that carry it too. The startup test compares the whole informative text exactly, so it should pin the new string, including both newlines and the path taken from the URL the catcher received. It should also keep checking that exactly one alert opens and that its parent is the main window, so the rewording leaves both unchanged.